The JPEG decoder realigns its bit reader only at the start of each MCU row. When a file's restart interval is anything other than one MCU row, it reads the encoder's one-bit padding as data and gets wrong pixels. Restart intervals of any length should decode correctly, the same as libjpeg.

The fast decoder in ScanDecoder::run and the literal reference decoder both realign to a byte boundary only at each MCU row start when restart_interval > 0. That is correct only when the interval is exactly one row. The encoder ends each interval after restart_interval MCUs, counted across rows, with a one-padded byte followed by an RSTn marker. With a shorter or longer interval the padding gets decoded as Huffman data. The old test even accepted that, only checking agreement with the reference. I will count MCUs across rows and realign when the count reaches the interval, in the fast decoder and identically in the reference. The DC predictor reset stays tied to finding the marker. The header comment of this file, which describes the settled behaviour, needs the new rule.

Tests should cover intervals of 1, 3 and 5 MCUs and of one row, on sizes where intervals end mid-row. They should also cover an interval longer than a row and one longer than the whole image, where no marker appears at all. Each case checks PSNR against libjpeg and bit equality with the reference.